Two things are missing from panorama loading. First, nothing can learn the image's size until every pixel is decoded, so work that depends only on the size sits idle during a long decode. Second, the camera pose recorded in a file's XMP metadata (GPano pitch and roll) can't be read from JPEG, PNG or TIFF without decoding the whole image. The goal is to learn the size as soon as the header is read and checked, and to read a file's XMP packet cheaply.

Today ReadImage takes a path and a format and returns the finished Bitmap. Callers such as TSimFiler::ReadImageFile and LoadPanorama only see the dimensions after decoding ends. The cube job's shared map depends only on the normalised size (NormalizedWidth), so it could be built on a free core while the decoder runs. I'll add an optional callback to ReadImage, defaulting to empty so current callers don't change. It receives width and height once the header is read and checked, and it runs on the decoding thread. Each reader will probably need to call it at its header point. The declaration and the comment have to make the threading clear so observers synchronise properly.

For levelling, the filer needs GPano:PosePitchDegrees and PoseRollDegrees. I want to read the XMP packet through each codec's own metadata access rather than writing a generic byte scanner. JPEG keeps it in the APP1 segment named by the Adobe XMP namespace, PNG in the iTXt keyword XML:com.adobe.xmp, and TIFF in tag 700. Stopping at the header keeps this cheap. ReadXmpPacket picks a reader by content and returns empty for BMP and unknown kinds.

Edge cases: a file with no packet gives an empty string, and a damaged header raises ImageError. Tests should check that the callback fires exactly once with the header's size, before decoding finishes. They should check that each format's packet round-trips byte for byte, and that BMP and XMP-less files return empty.